Bulk saves that go through the direct-load path are never checked against what real installations have: text columns in latin1, with values that include accented letters and characters latin1 cannot hold. We need to be sure such text is stored the same way whichever path a save takes. A character latin1 has, like "ñ", must survive intact, and one it lacks, like "✓", must become "?". A save must never silently store different text depending on how the rows happened to be loaded.

The `CargaDirectaTest` fixture builds `directo_InnoDB` and `directo_MyISAM` with `Texto` in the table's default character set. Every value `SoloLoQueLaLlaveDecideVaDirectoYLoDemasQuedaComoConLaCo` saves is plain ASCII: "uno", "dos", "tres". The test already walks a matrix of cases (key condition or a hand-written `existe`, inside a transaction or not, a preexisting row or not), and it checks `cargas` and `porTemporal` to see which rows went straight in and which went through a temporary table. Because the text is ASCII, none of those paths ever has to convert characters. A direct load that sends bytes in a different encoding than the ordinary path would still pass.

I want the fixture to match installations, so `Texto` gets `CHARACTER SET latin1` explicitly. The new row "c" carries "ñ✓". Row "c" never exists beforehand, so in every case it is actually written, by whichever path that case picks. That is why I keep the check inside the existing loop instead of writing a separate test: every combination of direct and temporary-table loading gets checked against the same expected "ñ?". The value is two characters, well inside `VARCHAR(10)`. The ñ pins down that a character latin1 has is not mangled into multibyte garbage. The ✓ pins down that an unrepresentable one becomes "?" and does not make the load fail or truncate.

Whether the direct-load code itself needs to declare its character set still needs a look. If it does not, this test should expose it. Separately, the row reader now uses the `MYSQL_TYPE_*` constants from mysql.h instead of its own hand-copied type numbers. That removes a duplicate that could drift.